Pasting on X still goes wrong with clipboard owners that are not simply silent or sound. An owner that answers after the paste gave up may spoil later pastes. A text sent in slow parts can hold every window for far longer than the one bound a paste should have. A huge clipboard text may be read whole into memory and turned into table rows. The clipboard read may also be the one of $DISPLAY rather than the display the program shows on. Each of these should fail quickly with the usual message, or be refused with "The clipboard's text is too large to paste; nothing was pasted.", and the next paste should work at once.

This test suite already covers three kinds of clipboard owner: one that answers nothing, one that lists its formats and never sends its text, and a sound one. Each paste must finish within kAnswerWithinMs, which is 3000 ms, and a silent owner must bring up kOwnerSilent. What it does not test is an owner that does answer, only too late or too slowly. It also does not test one that offers more than a paste can hold, or a program whose display differs from $DISPLAY. Those are the cases where a reader that waits per request probably behaves badly. It can wait a full bound for each incremental part, keep stale replies that a later read then takes as its own, or gather a whole 50 MiB text before it decides anything.

The test owner first has to be able to act out these cases. I am giving it an Options builder. answeringLate delays the formats answer and the text answer. inParts sets the part size and a delay between parts, for the incremental protocol. on chooses another display. The owner also counts answersGiven and bytesGiven, so a test can tell when late answers have actually arrived and how much of a huge text was pulled. By default it probably has to own the clipboard of the program's own display, not whatever xcb_connect(nullptr) picks. That is why the owner needs the Qt platform interface and Xlib.

For late answers I am using two owners. One gives its formats 1.1 s late. The other answers each request 0.6 s late, so the formats come within the bound and the text does not, and a single read meets more than one late answer. I avoid 0.5 s, because the text would then land only a few milliseconds after the bound and a busy machine could see it in time. After the silent message, the test waits up to 5 s until answersGiven reaches 1 + textRequests. That makes the late replies land before the next owner takes over. Then four prompt pastes of "4321" must each succeed quickly and ask nothing. If stale replies were mistaken for fresh ones, this is where it would show.

For slow parts, one owner sends 10 bytes one at a time, 0.9 s apart. The other sends a byte every 0.9 s for as long as it is read. Either way the paste must give up within the bound in total, keep the cell's old value, and ask kOwnerSilent once. After that, two prompt pastes must work.

For huge texts I paste into the data table through EditPaste. I use 50 MiB in 64 KiB parts, and 5 MiB that comes at once. The expected outcome is kTooLarge, an empty cell at (2, 1), and a finish within the bound. Memory I measure from /proc/self/status. Before the paste I reset VmHWM by writing "5" to clear_refs, then compare the new peak with the resident size taken before. Growth must stay under 32 MiB. When the text comes in parts, bytesGiven must not go past fw::kMaxPastedBytes plus two parts, which means reading stops soon after the limit. That relies on a shared limit from the system clipboard header. I also record the timings and the peak growth as properties, to see how much room the checks leave.

Last, the display test expects its own test entry, run with -display for the program and $DISPLAY set to another. When the two are the same it skips. An owner on each display offers different text. Both the cell paste and fw::Clipboard::pastedText must give "4321", the owner elsewhere must never be asked for its text, and no dialog may be asked. Adding that test entry is part of the same work.